The banner at the top of the main window is drawn for 96 dpi and always shows at that pixel size. On a high-density display, or after the window moves to a monitor with a different scale, the banner looks small next to the text and controls, which do scale. The layout loses its proportions. The banner should scale with the window's dpi, both when the window is created and whenever the dpi changes, so it keeps its size relative to the rest of the window.

The frame already responds to dpi. On creation it calls applyLargeLabelFont with the window's dpi. On WM_DPICHANGED, onDpiChanged reapplies the control fonts and the large label font and then lays out the pages. The banner static is left out of both paths, so it keeps the bitmap from the resource at its drawn size. That mismatch is the whole problem.

I will follow the pattern of applyLargeLabelFont and call the new banner step in the same two places. To get the scaled image, I first load the bitmap at its natural size with LoadImageW using 0 and 0, so I can read its dimensions through GetObjectW. I then load it again with the dimensions put through scaledTo, and LoadImageW stretches it for me. Hardcoding the artwork size would drift if the resource ever changes. STM_SETIMAGE returns the previous image, which becomes mine to delete. I also keep the current image in a member so the destructor can free it along with the fonts and brush. If either load fails, I leave the banner as it is and don't swap anything. The first image the control held came from the resource; whether deleting it is right depends on how the static loaded it, and that still needs a look.

The test should load the same resource to learn the drawn size. It should check that the banner's client rect equals that size scaled by MulDiv from 96 to the window's dpi. It should then send WM_DPICHANGED at one and a half times the dpi and check that the banner follows.